A wave edit reaches the voices through two independent pieces of shared state: the edit table and a separate mode (merge the touched points, or add). Because they travel apart, a voice can pair one edit's table with another edit's mode when edits arrive in quick succession. Replacing the table could also leave the audio thread as the last owner of an old one, so it would free memory during rendering. An edit's table and mode should reach the voices together, and the audio thread should never allocate or free.

Today `SourceParams` holds an `editBuffer` slot and a separate `std::atomic<int32_t> pendingEditMode`. `Synth::handOverPendingEdits` exchanges the mode with 0 and hands it to the voices, which then read whatever table is in `editBuffer`. The message side probably stores a table and then sets the mode. Nothing ties the two together, so a second edit can replace the table between a store and a take. Each new store into `editBuffer` also drops the old table, and whichever thread lets go of the last reference frees it.

I want one immutable snapshot, a `PendingEdit` holding the table and the mode, published through an `std::atomic<std::shared_ptr<const PendingEdit>>`. The audio thread exchanges it with nullptr, moves the table into `editBuffer`, which only it writes, and returns the mode. Returning 0 covers both "nothing pending" and a null table. To keep the audio thread from ever freeing anything, the message thread keeps every published edit in `publishedEdits`. It drops an entry only when the list is the edit's sole owner and the edit is its table's sole owner. I check the edit's count first because once the edit is ours alone, its table's count can only fall. The initial table goes through the list for the same reason. Cleanup runs on each publish, so nothing is released while no edits arrive.

`handOverPendingEdits` switches to `takePendingEdit`. The synth test should publish an edit, run blocks, and check that `hasPendingEdit` goes false while the voices that play the source get a nonzero pending edit and the others get none.